The builder test file, and several other sources (codecs, the fuzz harness, the content builder, a renderer check, the game-art loader), are not laid out the way the project's formatter lays them out. Continuation lines sit at indents that no longer match the call they belong to, and some statements run past the project's line width while others are wrapped well short of it. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. Bring them in line with the formatter's output, with no change in behaviour.

In the builder test file, behaviour is fine and only layout is off. In `TwoRunsWriteTheSameBytes` and `CommandLineMistakesAreRefused`, the continuation lines of the long `RunBuilder(...)` string expressions are indented to a column that does not match where the argument starts after `TRun run = RunBuilder(` or `TRun noSources = RunBuilder(`. They are probably left over from a shorter spelling of that line. In `SetUp`, the `Scratch` path is broken across three lines where the formatter would fit it onto two. In `MistakesInTheSourcesStopTheBuildAndSayWhere`, the first entry of `cases` and the single-line `RunBuilder` call both run past the line width the formatter enforces.

The other files have the same problem: long `Fail` messages, two `for` loops with their bodies on the same line, `SavePng` and `directory_iterator` calls over the limit, a constructor initializer on one line, and a `printf` whose argument list the formatter would wrap differently. So this is really one pass across the tree rather than a fix to a single file.

I'll take exactly what the formatter produces rather than wrapping by eye. Any layout other than the tool's own will just be rewritten the next time someone formats the file. The `cases` entry is a good example: the formatter wants the message string on its own line, aligned under the first field, and not the other fields moved around.

The edge cases are about content, not layout. String literals must come through byte for byte. The expected messages, such as the "is not #rrggbb" text and "cannot read", are matched with `find`, so even a split in the wrong place would still concatenate correctly, but the text must not change. The `printf` format built from two adjacent literals has to keep both pieces in order. The `+` chains in the path and command strings have to keep the same operands in the same order, so that the quoting around each path stays intact. No identifiers, conditions or control flow change anywhere. The unbraced `for` bodies only move onto their own line, and they still govern the same single statement.

Nothing else needs to change alongside this. There is no new test either, since behaviour is untouched. What pins it down is running the formatter over these files and getting no rewrites, then building and running the existing suites, including this builder test and the decoder and fuzz targets, with the same results as before. If a format check exists in the build, it should now pass for these files.